When the file, console or serial port writer faces a slow device or reader, whatever the device does not take is simply lost. The reader then gets broken or missing sentences. Text a slow device leaves untaken should wait and go out later, whole and in order, with a bound so it cannot grow without limit.

Today CBasicFileWriter::Write hands each block straight to m_file.Write and reports success only if result.written equals count. Anything short of that, such as a reader too slow to take the text, is lost, and Write returns false. The next block then starts mid-stream, so the reader can see half a sentence joined to the next. I want a bounded backlog member, m_backlog, next to m_file. Each Write appends the new text, sends the whole pending run, and consumes what the device accepted. Bounding by dropping whole sentences, not bytes, means the reader never sees a torn sentence. Write then returns true only if nothing was dropped and the backlog is empty.

When result.channelGone is set, the backlog is cleared, and a write-error line is reported once before m_stopEvent is set. Close also clears the backlog after Flush. Tests should pin down that a partial write is resent whole on the next Write, and that overflow drops whole sentences.